The random source still keeps one process-wide state behind the overloads that take no state argument: ran1, gasdev, randn and randn_fill. The Synthesizer falls back to that shared state when it is given none. So any two users that do not pass a state draw from the same sequence. What they get depends on who else drew first, and the results cannot be repeated independently. Every random sequence should belong to its owner (a simulation, a generator, a test), with nothing shared between them. A fresh state should always give the same sequence.

Right now the file defines a static `processState` and hands it out through `ProcessRandomState()`. The stateless `ran1(seed)`, `gasdev(seed)`, `randn()` and `randn_fill(out, count)` all route to it. The default Synthesizer constructor passes `&ProcessRandomState()`, so two synthesizers built that way interfere with each other. The root cause is the shared global itself, not any single caller. I want to delete the global and its accessor outright instead of leaving them as a convenience. Any path that can still reach the global brings the coupling back.

With the global gone, `ran1` still needs a shuffle table, so it takes a `RandomState& table` next to the seed. The gasdev, randn and randn_fill overloads without a state simply go away. The default Synthesizer constructor has to own a fresh `RandomState` when it is given a null pointer, which means an owning `unique_ptr` member. The header comment and the per-function comments need rewriting so they no longer mention a static seed.

`randn_skip` is only used by the Synthesizer's multi-thread path, where it finds each channel's starting state. I plan to have that path find the starting states the way the block simulation does, through `block::NoiseChain`. That keeps one definition of where each channel's stretch begins. After that, `randn_skip` has no users, so I remove it rather than keep two algorithms that must agree. The chain has to yield n+1 states, matching the old loop, so the state after the last channel can still be recovered.

Every other caller of the removed overloads needs a look; those will probably be tests and generators. A test should pin down three things. First, two default-constructed synthesizers produce identical output regardless of order. Second, one-thread and multi-thread runs still give the same sum. Third, `ran1` on a fresh table initialises the table on its first call, as before.